A day deleted offline before a routine structure save can come back. If that save's outcome stays unknown, because the backend gives no answer and the follow-up check also fails, the delete is lost. The day should stay deleted on the server and locally, whatever the save did.

Today, when saveRoutineStructure cannot confirm a save (applied is empty), it leaves all superseded pending rows out of the queue and rethrows the refusal. The idea is that the next pull brings the mirror back to whatever the backend holds. That works for edits but not for a day deleted before the save. If the save never landed, the backend still has the day, and the pull restores it. The save's own day list also lacks it. So there are two outcomes. If the save landed, it already dropped the day. If it did not, only the pending delete would remove it, and that delete is now gone.

Putting every superseded row back, as the refusal path does with restorePendingRows, would be wrong here. Those rows might replay older edits over a save that did land. I restore only the deletes the save agrees with, meaning deletes of days absent from the saved list. I do this before throwing, with a helper like restoreDeletesOutsideSave(db(), superseded, days). A replayed delete of an already-dropped day is probably harmless, but I still need to check that. The test should pin this case: a day deleted offline, then a save where the RPC returns 502 and the routines check returns 503. After syncing, the day should be absent on the server and locally.